When a picture's file name is in code page 932 and not UTF-8, the viewer's window title shows it garbled, even though the file list shows the proper Japanese text. The folder tree garbles such folder names the same way. Titles and folder names should read exactly as the file list shows them, so users can tell files apart.

In TfView::ShowInfo the window title is the caption text plus the file-name part of the path. That name goes through QFile::decodeName, which decodes with the locale codec. On a UTF-8 system, code page 932 bytes such as 8e ca 90 5e come out as a replacement character followed by ʐ and ^ instead of 写真. The file list already decodes names more cleverly. I'll call the shared platform helper, platform::captionOfName, so the title and the list can't drift apart. A local decode special-cased for Shift-JIS would be a second copy of the same rule.

The folder tree has the same fault in two places: childrenOf, where the sort also uses that caption, and applyRename. Both should switch too. Bytes that are neither UTF-8 nor code page 932, like "caf\xe9", should probably still fall back to what decodeName gives. The tests should check all three cases in the caption: a UTF-8 name, a code page 932 name showing 写真.jpg, and an unknown-encoding name matching decodeName. A tree test should show a code page 932 folder reading as 写真.